The crash writer only records a stack overflow when it happens on the thread that installed it. On any other thread, including the ones Qt and its thread pools start, a runaway recursion kills the process silently and no crash record is written. These are exactly the crashes we most need to diagnose. Every thread should be able to run the crash handler after exhausting its own stack, whether or not we created that thread ourselves. A thread that already has its own alternate signal stack should keep it. Threads should not leak memory when they end.

Today the CrashWriter constructor allocates a buffer of altStackSize with new[] and hands it to sigaltstack, saving the old setting in state.previousStack. The destructor puts that old setting back and frees the buffer, but only when it runs on the same thread, finds the buffer still installed, and is not currently on it. The catch is that sigaltstack is per-thread. Only the installing thread ever gets an alternate stack. When a worker thread overflows, the kernel cannot push the SIGSEGV frame onto the exhausted stack, so the handler never runs and the process simply dies.

The fix has to give each thread its own alternate stack, installed on that thread before its code runs. The handler itself cannot do this, because by the time it would run it is already too late. Hooking QThread would miss threads started by plain std::thread, by libraries, or by Qt internals that bypass it. The one point every thread passes through is pthread_create. So I define pthread_create myself, look up the real one with dlsym(RTLD_NEXT), and wrap the start routine. The wrapper copies the routine and argument out of a heap ThreadStart, frees that, arms the stack, and then calls through. Whether this definition actually wins symbol resolution depends on how the writer is linked, and probably wants a look for the shared-library case.

Ownership moves into a thread_local AlternateStack. Its arm() does nothing if it already holds memory, or if sigaltstack reports the thread already has a stack enabled. That way a stack set up by someone else is left alone. I use mmap with MAP_NORESERVE rather than new[]: the cost for every thread is mostly address space rather than committed memory, and the buffer comes in whole pages. The destructor runs at thread exit, disables the stack, and unmaps it only if the disable succeeded. That covers the case where the thread is somehow still on it. The installing thread usually was not created through the wrapper, so the constructor calls threadAltStack.arm() as well.

With that, the state fields previousStack, altStack and ownsAltStack go away, along with the whole restore logic in ~CrashWriter. The destructor now only restores the signal actions. Each thread's stack now outlives the writer and lives as long as its thread, which is harmless since it costs little and is reclaimed at thread exit.

Several failure paths need care. If dlsym cannot find the real function there is nothing to call, so I return EAGAIN. If allocating the ThreadStart fails, I fall back to creating the thread unwrapped rather than failing the call. If the real create fails, the ThreadStart is deleted because no thread will ever consume it. If mmap or sigaltstack fails, the thread runs anyway, just without protection. Threads that already existed before the writer's library was in place are not covered, and arm() cannot reach them.

Tests should check several things. A thread started with std::thread, and one started by QThread, both report an enabled alternate stack from sigaltstack. A thread that sets its own stack first still sees the same ss_sp afterwards. The installing thread keeps working after the writer is destroyed. The decisive case is a child process that installs the writer and then recurses without bound on a worker thread. That run must leave a crash record, where today it leaves none.